The adapter test file has grown beyond the adapter's own job. It re-tests the mapping of every account type to its host name and the process timers, both of which belong to other test files. It also carries a filesystem-heavy path test and a multi-line log table that makes every load-failure case harder to read. I want this file to cover only what the adapter itself guarantees, with shorter and clearer assertions. The run test should still show that an account id reaches the strategy's context. Narrow, readable tests make it obvious which file owns which behaviour.

Today this file checks several things that are not really adapter behaviour. AccountIdsComeFromTheHostByAccountTypeName loops over types -1 to 6 and expects "unknown" for anything outside the five named types. That mapping is the system API's concern, and its natural home is sysapi/orders_test.cpp. TheSystemApiRegistersWithTheProcessTimers checks registerTimer and registerSingleTimer results and a host log line. Its own comment already points to timer/zqtimersignalhandler_test.cpp, so it duplicates that file. I'll drop both tests.

The adapter should still prove that the context it builds asks the host for account ids. I'll fold a single check into RunStrategyCallsOnInitWithTheContextHoldingPathAndParameters: set host.accountIds to stock → "S-1" and expect getAccountId(Norq::ACCOUNT_STOCK) to return it. A one-line comment will point readers to the file that owns the full type table. That keeps the passthrough pinned without repeating the enumeration.

The load-failure table is the heaviest part. Each LoadFailure carries a throwInExport flag and a vector of (level, where, matcher) tuples, and the loop indexes them modulo the vector's size. That vector only exists for the "throwing export" case, which logs two lines per attempt. Without that case, every case logs exactly one line per attempt, so two lines in total across GetStrategyParams and RunStrategy. The struct can then hold one "level file function" string and one text matcher. The loop asserts two logs and checks both against the same expectation. The "where" string is built once, and the null-path case prefixes level 0 instead of 3. The three recorder counters collapse into one tuple comparison. I lose the explicit line > 0 check, which I accept as incidental here. Before I drop the throwing-export case, I need to check that a throwing getStrategyHandler is still covered somewhere, probably next to AThrowingCallbackIsLoggedAndTheOperationCarriesOn or in the strategy-call tests. Once it is gone, recorder().throwInExport is unused from this file, and I should check whether the fake recorder can lose it too.

NonAsciiAndRelativePathsLoad changes the working directory, copies the library into a temp directory and cleans up afterwards. If an exception escapes midway, the process can be left in the wrong directory, which affects later tests. The "missing library" case still uses a non-ASCII path, so UTF-8 handling in the error text stays exercised. A successful load from a non-ASCII or relative path does not, though. I need to confirm whether path resolution is tested where it is implemented before removing this test. With it gone, unistd.h and filesystem are no longer needed here.

A few smaller tightenings follow the same idea. In the run-params test, the context and texts comparisons become one std::tie. In the malformed-JSON test, level and function merge into a single string comparison, so a failure shows both at once. In the companion slot-number test file, I drop the host.calls.empty() check and the temporary calls vector. There I query callsTo(27) directly instead.

Any test still here must pin down a few things. Every load failure returns kResultNoStrategy from both entry points and leaves the schema untouched. Each failure logs exactly two lines with the right level, location and text. A library that maps stays mapped until Uninit, and handler requests repeat on each attempt. The account id set on the host must come back through the context.